The standalone tests for the parameter panel and for reporting each build their own form, fields, reporting and, for the parameter panel, platform settings and catalogue. Each one also repeats the loop that reads the run log back as a list of lines, and ControlFixture has its own copy of that loop. The copies can drift apart. These tests should share one setup so that a change to how the parts fit together happens in a single place.

Today ParameterPanelTest owns a surface QWidget, a Form, ControlFields, a Platform, a Reporting, a ControlContext and a Catalogue. In SetUp it sets the platform scale to 15×15 twips, installs a measure function that counts six pixels per character, and calls buildForm. ReportingTest builds the same form with the same scale, but without a platform or catalogue. Both tests copy the loop over runLog->lines(), and ControlFixture::logLines has its own copy. I plan to move the wiring into a single StandaloneParts object. The fixtures will keep reference members named form, fields, report and catalogue so the test bodies need no edits. lines() will forward to parts.logLines().

The reference members have to be declared after parts, because members are initialised in declaration order. The parts object must also take over the 15×15 scale and the fixed text measure, or panel layout assertions could probably shift. I'll move the log-reading loop into a free function, runLogLines(const Form&), that ControlFixture::logLines and the new parts both call. The resize of PFondPicture stays in ParameterPanelTest::SetUp and needs the form already built. The existing tests passing unchanged is what pins this down.